The host test suite can only run against the module that this build produces. We want to point it at another library through an environment variable, so the mutation script can check that the suite catches planted faults. Tests also need an easy way to read every journal entry after a mark.

Today HostTest::SetUp hard-codes VEX_MODULE_PATH when it loads the module. The module-load tests that list exported symbols, look up the marker and reload the module use the same constant. Nothing can swap in a faulty build. To change that, I'll declare a free function, ModulePath, in the support header. It returns the library named by VEX_MODULE_UNDER_TEST and falls back to VEX_MODULE_PATH when the variable is unset or empty. Treating an empty value as unset matters, because an empty path passed to dlopen would break every test. Every place that now names the constant has to call ModulePath, or a mutant run would quietly test the real module in some tests.

The new tests also need to assert that nothing, or exactly certain calls, reached the journal after a point. Calls filters by operation name, and that is the wrong tool when I want to prove the journal is empty. So I'm adding Since(from), which returns every entry's text from that index on. The unload/reload test can then check that Since(mark) stays empty, and the activation tests can compare whole sequences.